Screen reader users get no useful spoken names for the focus timer, its control buttons, or the streak and category chips. A clock reading like "25:00" is spoken poorly or not at all, and the buttons have no clear action names. The timer state, time left, actions and chips need natural, localized spoken labels, so that assistive technology users can follow and run a focus session.

The English strings class only has visible UI text such as pauseFocus, pausedWhileAway and pressSpaceToResume. Nothing gives the timer a spoken name, speaks the remaining time as words, or names the Start, Pause, Reset and Skip break controls. I am adding these to the strings interface as overrides, so every language (Dutch, Italian, German, French, Polish and English) has to supply its own version. I use one function per phrase rather than a shared format string because word order differs between languages. English says "Paused, …" before the time, while the others put the state after it. Dutch and German open the time phrase with "Nog" and "Noch", and Italian and French join minutes and seconds with a conjunction.

For English, timeLeft builds separate minute and second phrases and chooses the singular only when the value equals 1, so zero reads "0 minutes". French treats 0 as singular with <=1, and Polish needs three plural forms. streakChipName needs no plural in English, because "1 day streak" works as an adjective. A test should check timeLeft(1, 1), timeLeft(0, 30), timeLeft(25, 0), timerPausedAt wrapping a timeLeft result, and streakChipName(1) against the exact English wording.